The colour swatch design is written out by hand in two tests. The real-window check has its own list of ten controls and ARGB colours plus a left edge, spacing, top and size in twips. The palette unit test spells out the same ten rows again, with hard-coded 2520 and 375. If the design ever changes, someone has to edit both tests in step, and if they drift apart the tests can disagree without anyone noticing. I want both tests to read one agreed description of the swatches, so the expected design is stated once and each check enforces the same design.

Right now the real-window check defines a local `Swatch` struct with a control name and an opaque QRgb. It keeps a ten-entry `kSwatches` table from Picture2 red through Picture11 black. The constants are `kSwatchSize` 375, `kFirstLeft` 720, `kTop` 2520 and `kStep` 480, and each swatch's left edge is computed as `kFirstLeft + kStep * i`. The palette test keeps its own ten `newRow` lines with 24-bit rgb values and explicit left twips from 720 to 5040. Both encode the same facts independently. Neither is tied to the other.

I want a single test-side design description that both files include, probably a header under tests. It holds the swatch entries (name, control, code, rgb, leftTwips) and the top and size in twips. I keep it separate from the production palette on purpose. The palette test compares the production values against it, so the expectation must not simply be the code under test. The real-window check then takes `kSwatchSize`, `kFirstLeft` and `kTop` from the design. It uses each entry's own `leftTwips` instead of a computed step, which lets `kStep` go away. Uneven spacing would then be described directly rather than assumed.

One wrinkle is colour format. The design stores plain 24-bit rgb, as the palette test already does, while the screenshot comparison needs opaque QRgb. I add a small `colourOf` helper that ORs in 0xFF000000. The red search in `findFirstSwatch` and the per-swatch solidity check both go through it. The failure message still names the control, now read from the design entry. The origin is still derived from the first swatch found on screen, using the first entry's left edge.

In the palette test, the data rows become a loop over the design entries. The row names come from each entry's name, the control needs converting from Latin-1 and the code from UTF-16. The top and size comparisons check against the design constants instead of literals. The design header's values have to match the numbers being dropped, such as 720 to 5040 by 480, top 2520 and size 375. That needs care when writing it, since a mistake there would make both tests fail against the correct palette and screen. Keeping the ten rows in order 0 to 9 also preserves what `rowReadsOneToNineThenZero` verifies.